Saving a list to the settings file is slow and fragile: the old section is erased, then each entry is written one by one, so a long list costs many file rewrites and an interrupted save can leave a partial list. Saving a list should replace its section in a single write.

Right now WriteListSection calls IniEraseSection and then IniWriteString once per item, keyed "1", "2", and so on. Each of those calls probably loads and replaces the whole file. That means N+1 full rewrites, and the file can be caught half-updated between them. I want one function in the ini module that loads once with loadForWriting, edits in memory, and calls replaceFile once. It drops every headed section whose name matches through sameName (so case does not matter, as in the old erase path) and appends a fresh section with numbered keys. Values go through oneLine, and the name is trimmed. For an empty list it only removes the section and writes once, leaving no empty header behind.

One side effect is that the rebuilt section moves to the end of the file instead of keeping its old position. I think that is acceptable. WriteListSection then becomes a single call.

A test should check these cases:
- Stale keys such as "7" disappear.
- Other sections survive.
- Values that contain '=' and UTF-8 text read back in order.
- A differently cased section name replaces the existing section.
- Writing an empty list clears the section.